The code-page test that checks the "stored as the bytes given" warning assumes too much on Windows. There a value is converted to the machine's ANSI code page, and if that code page lacks a character (É, say), set and add refuse the value. The test still expects both to succeed and expects set to print nothing at all, so it fails on such machines. On Windows it should only check that no bytes-as-given warning or report appears, whatever the outcome. The test files should also be laid out the way the formatter lays them out.

Today WarnsOfAValueStoredAsTheBytesGiven runs set with "ÉTÉ" and add with "é" against a sample MSSQL file, then asserts that both exit with status 0 before it branches on platform. In the _WIN32 branch it expects set.err to be empty and add.out to lack "bytesStoredAsGiven". In the POSIX branch it expects the warning text. The comment above the test speaks only of POSIX.

The trouble is the Windows side. On Windows the tool does not store the bytes given. It stores the value in the ANSI code page, and where that code page lacks a character it refuses, as the RefusesACharacterTheCodePageLacks rows show for 1252, 932 and 1251. A Windows machine whose ANSI code page is 932 or 1251 has no É, so set and add fail there. The status checks then fail, and set.err holds a refusal message rather than being empty. The test pins down behaviour that depends on the machine, not on the feature it is named for.

What the test means to say on Windows is narrower: whatever happens, neither command warns that a value is stored as the bytes given. So I move the two status assertions into the POSIX branch, where bytes are always stored as given and success is certain. On Windows I replace the empty-err check with a check that set.err lacks "stored as the bytes given", and I keep the check that add.out lacks "bytesStoredAsGiven". I considered forcing a code page with --code-page so Windows would also succeed. But the warning concerns the default path on each platform, and passing a code page would test something else. Making the test skip on non-1252 machines would lose coverage too. I still need to confirm that a refusal on Windows is never worded with the phrase "stored as the bytes given". If it ever were, the new check would wrongly fail, so I should look at the refusal text the tool prints.

The edge cases are the two Windows outcomes. On a 1252 machine both commands succeed, and the checks still hold because no warning is printed. On a machine lacking É, both refuse, and the checks hold as long as the refusal carries neither marker. On POSIX nothing changes in substance: the status checks still come before the warning checks and still carry err in their failure messages. I also widen the comment to say that Windows stores in the ANSI code page or refuses, and so gives no such warning.

Alongside this I run the formatter over these test files. The trailing comments in the two row tables of this file move into one column. The long EXPECT_EQ on ReadFileBytes wraps after its first argument, and the add call in the warning test wraps at the assignment. In another test file the multi-line row initialisers for AddCommand get one field per line. None of that changes what is tested, but it keeps formatter checks quiet.

The test should still pin down the POSIX warning text and the JSON report flag exactly as before. On Windows it should pin down only the absence of both markers, without regard to exit status.